The main window class has grown to carry all of the plots' pointer and keyboard gesture handling. That includes turning a phase-plane press into twips and a modifier mask, the drag state with its once-per-frame timer, and placing the keyboard crosshair on the initial point after each recomputation. This clutters the window, whose job is to hold the state and route commands, and it spreads one concern across several of its files. The gestures should live in a self-contained piece that can be read and tested alone. What the user sees must not change: presses, drags, wheel and keys on the plots must behave exactly as now.

Today Prog does the gesture work itself. It connects XYgraf's pressed signal to pressPhasePlane. That function calls pressedTwips, which takes a pixel size of kTwipsPerPixel divided by XYgraf's devicePixelRatioF and asks plot_mapping::pressedPhaseX and pressedPhaseY for the tidiest point in the pressed pixel. It also builds a 1/2/4 Shift/Ctrl/Alt mask in an anonymous-namespace shiftMask, then dispatches XYgraf_MouseDown. connectEvents also calls connectPlotGestures, and recomputed ends by calling placeMarkerOnInitialPoint. The header carries a PhasePlaneDrag struct, a dragFrame_ QTimer, and followDrag and finishDrag. None of this needs the window's widgets beyond the three plots and the time scroll bar, which shows it is a separate concern living in the wrong place.

I am moving it into its own QObject, PlotGestures. It takes the ExplorerState, the phase plane, the two time plots and HScroll1 as a const slider, and Prog parents it. The time plots only touch the state's cursor, so they can talk to state_ directly. The phase-plane press is different. XYgraf_MouseDown is a Prog procedure and has to go through dispatch, so the gesture object should not call it. It emits phasePlanePressed with the button as an int, the shift mask and the twips, and Prog's lambda does the dispatch. I prefer this to handing the gesture object a callback into Prog, because it keeps the new class free of any knowledge of the window and lets Prog keep owning how commands run.

The marker placement after a recomputation no longer needs Prog::recomputed to call it. The gesture object connects to ExplorerState::recomputed itself. So Prog::recomputed shrinks to marking boxes whose text is no number, and its comment should say only that. Both slots now hang off the same signal. The crosshair move and the not-a-number marking are independent, so their relative order should not matter, but I want to confirm that nothing relied on the marker moving after the boxes were marked.

Several other pieces follow from this. The window's source no longer needs plot_mapping.h or twips.h, only the new gestures header. The window header drops QPointF, optional, utility and the QTimer forward declaration, along with the drag members and the plot_gestures.cpp methods. valueAtDragStart_ stays, because it is not part of this gesture state. The old plot_gestures.cpp that defined Prog members has to go, or be replaced, so nothing still references the removed methods, and the build files need the new source. The crosshair's accessible description reuses pressedTwips, so that computation has to move over unchanged, still using the phase plane's own pixel ratio.

Tests should pin the behaviour the move must preserve. A press at a given logical pixel and device pixel ratio should yield the same twips as before. The mask should give 1 for Shift, 2 for Ctrl and 4 for Alt, combined bitwise. Left presses and drags on a time plot should set the cursor to the nearest sample, clamped to kFirstSample and kLastSample. The wheel should move the cursor by notches times the bar's singleStep, backwards for a turn away from the user. The arrow, page, Home and End keys should move the cursor as they do now. A recomputation should put the crosshair back on the initial point.